When a camera stops for good, for example because it is unplugged or another program takes it, the capture window only shows "No signal". The shooter cannot tell why. The system's own reason should appear under "No signal". That lets users fix the cause instead of guessing.

Right now the QtCameraDriver header tracks lost_ and failed_, and it exposes signalLost() and meanBrightness(). The feed's failed signal carries no text, so the driver knows the camera stopped but not why. The SignalSink passes only a bool. To get the reason to the window I give the driver a failure_ string with a failure() accessor. It stays empty while the camera runs, or when the camera only fell silent through the watchdog timeout. The feed's failed signal gains a reason, and the sink gains a reason parameter. The window stores the reason and paints it under "No signal".

There are several edge cases. A feed can report more than once: an error, and then activeChanged repeating the camera's error string. The first reason is the cause, so later ones are ignored. If the watchdog already marked the signal lost, the sink has to be told again with the reason. Late frames should not revive a failed camera. The test should pin down three things: a failure after a timeout yields one extra "true" notification, the first reason holds, and the idle dialog shows "No signal: Device or resource busy".